A setting line whose value contains a NUL byte is accepted today and stored as the setting. No path can hold such a byte, so the system would stop reading the name there and act on a different file. Such lines should be rejected and reported by line number and key.

Today `parse` checks each line in order. It reports an unknown key, then a repeated key. Anything else that passes is stored in `p.lines[k]` and marked present, whatever bytes the value holds. A NUL inside a value passes straight through. Code that later hands the value to the system as a path would probably see it cut short at that byte and use another file. I want a new `Problem::Kind` for this, kept apart from `Unknown` and `Duplicate`, because the key is valid and the message should say exactly what is wrong. The check sits after the duplicate test, so a repeated line that also holds a NUL is still reported as a duplicate. The rejected line does not mark the key present, so a later clean line for the same key is still accepted.

Because the key stays unset, the final pass would also report it as `Missing`. That would describe the same fault twice. So I suppress `Missing` for any key that already has a NUL report. The struct's field comments need updating, since `line` and `key` now also apply to this kind, and `problemText` needs a message for it. Tests should check four things. A NUL line yields exactly this problem, with the right line and key. No `Missing` appears for that key. The value is not used. A clean later line for the same key still counts.